The service reads a world table from the database on every `gid` request, and clients ask for the same tables again and again. I want repeated reads answered without rebuilding the reply each time. A table must still show a new result as soon as it is posted, and empty tables and the chat table must keep working. Separately, if the PostgreSQL server restarts, the service should carry on by itself, with no restart of its own. A request or two may fail while connections come back, but no more than about one per worker thread.

Today a `gid` read goes through `world()` and builds the full `ok$…#` reply from storage each time. These reads are the most frequent request the tables get, so it makes sense to keep the latest reply per game id in memory. The risk is staleness. A cached table that misses a just-posted result would be worse than no cache. The existing world-table test reads table 69 once and then only looks at filtered views, `rgid` counts and the empty table 369, so it would never catch a stale cache.

I will keep a map from game id to the reply, together with the tables' generation at the time it was read. It sits behind a mutex, because several threads serve requests. Any write to the world tables bumps the generation, so a cached entry is only reused while its generation matches. I prefer this to a time-based expiry. Expiry would still serve old standings for a while after a result, which is exactly what the new assertion forbids. It is also cheaper and simpler than working out which single table a write touched.

The test needs to pin down the invalidation. After the first read of table 69, I post a result for Ann with 95 and expect `$1*`. Reading the table again must then start with `ok$1 0 95 Ann `. That extra result moves the later rows down. The filtered Bob/Moscow view now shows entries 4 and 5, the `rgid` count for 69 becomes `$5$`, and the final Bob result after unpausing returns `$6*` instead of `$5*`. Filtered reads with `nick` and `city` probably still go straight to storage. They must still agree with the unfiltered table after the change, and the test checks that too.

There are edge cases. An empty table has to cache and return `ok#` correctly, so in the account test I add a `gid` read of 369 right after its `rgid` returns `$0$`. The chat table shares the machinery. After the chat sequence, where `rgid` 100 reports `$4$`, a `gid` read must start with `ok$1 0 4 Bob `, so a cached chat table also stays in step with new messages.

The second need is resilience. Each service thread holds its own database connection. A server restart kills all of them, and today a dead connection probably stays dead until the service restarts. I want each thread to notice the failure on its next statement and reconnect. I chose that over a pool or a health-check timer because it adds no background work and costs at most one failed request per thread. The test cluster helper needs a way to restart the server. A fast, waiting `pg_ctl restart` drops every connection, like a real restart does.

The restart test belongs to the PostgreSQL-backed fixture, since only that one has `m_cluster`. It registers Bob, restarts the cluster, then retries a login up to 10 times and counts the refusals. It requires no more than 3, one per thread; I expect the test configuration runs that many. That pins down two things: the service recovers, and it does not keep failing beyond the first statement on each stale connection.